Several curve-entry test files each define their own fake CurveEntryPort. The copies are almost the same: a read-out string, a tape, messages, a graph-key flag, and a drawCurve that records the title and draws the family. They differ only in small ways, such as field names (drawn in one file, drawing in another), whether message styles are kept, and whether params are recorded. Every change to the port interface means editing every copy. The tests should share one recording port so they stay consistent and are cheaper to maintain.

In this rational-curve test, DrawingPort is a local class. Its drawCurve saves the title and draws FamilyOf(shape) into a DisplayList member called drawn, using PlotWindow::OfUnits(50). A test then reads port.drawn to check asymptotes and strokes. The trig test has a near-identical StringPort that stores into a member named drawing and also records drawnShape. The log/exp port records drawings, drawnParams and styles, and draws into a throwaway list. The typed-function port never draws. It returns a preset fault and also tracks tapeShown, graphShown, caption, keyKind and selections. Every one of these implements the same overrides.

I am putting one RecordingCurvePort in a shared support header and giving it the superset of these members. Each file then aliases it under its old local name, or, for the typed-function test, derives from it under that name. That keeps the test bodies almost unchanged. The only edit here is renaming port.drawn to port.drawing, because the shared port uses the trig file's name. I am not writing a shared base with hooks that each file fills in. A single concrete recorder is simpler, and only the typed-function test needs different behaviour. It derives from the recorder and turns off family drawing with a drawsFamilies flag, so drawCurve returns the test's fault. Its defaults for caption and keyKind must carry over, and probably graphShown starting true as well. Otherwise its assertions on those values would change.

The rational test checks two asymptotes, y = 2 and x = -0.5. It also checks that the curve strokes reach past ±24.9 at the OfUnits(50) window. The shared port must keep that window and the 1, 1 draw arguments, and it must keep drawing into its drawing member, not a throwaway list. After the switch, all four suites should still pass unchanged. That shows the shared port behaves the same as each local copy did.